The routed-network trace tests only cover IPv4. The trace window now has to handle IPv6 targets: hops shown in their shortest IPv6 text, whois run against an IPv6 route point, and IPv6 text that does not parse rejected the same way as bad IPv4 text. None of this is checked on a real routed network, so an IPv6 path could break without any test failing. I want the routed tests to trace the same route over IPv6 with the target typed as the host, and to compare it with what `traceroute -6 -I` reports in the same run. The unprivileged paths should get the same IPv6 check.

Today the routed trace tests build a window for a record with localAddr set from inet_addr of the target and trace it. They check that hops 1, 3 and 4 end with their IPv4 addresses, that hop 2 is the silent line "**  2 - **Host unreachable or blocked :11010", that the fifth line is kTraceComplete, and that the delayed last hop has a minRtt of at least 45. The topology is being given IPv6 too: fd00:<i+1>::/64 per link, the target at fd00:4::2, and helpers kTarget6 and HopAddress6. So the tests can now reach that route over IPv6.

A record carries a DWORD address, so it cannot express an IPv6 target. The natural entry point is the window opened from the scan menu, with no record and mode 1, and the host typed into IDC_EDIT_TRACE_HOST. I'm adding a helper, OpenForHostInClient, that does this inside the client namespace, next to OpenInClient. It needs no echo timeout argument because it keeps the thread's default. I'd rather drive the real host field than build a TraceAddress by hand. That way the test also covers parsing the typed text, which is the user's path.

For the unprivileged test (ping socket or helper), I'm wrapping the existing body in a loop over v6 false and true. The same expectations apply to both families, with HopAddress6 in the v6 pass. The existing early `continue` for the kNoIcmp case then continues the inner loop rather than the outer one. That is still right, because each family should report kNoIcmp when ping groups deny it. It relies on CTraceThread passing the target family to IcmpDenied, which the thread change does.

The new dedicated test starts `traceroute -6 -I -n` asynchronously so it runs during our trace, then checks several things:
- Lines for hops 1, 3 and 4 match exactly: hop number, maxRtt from Results, and the shortest IPv6 text.
- results[i].address stays 0, which pins that the IPv4 field is not used for v6 hops.
- The silent line and the completion line match, and the delay shows in hop 4's minRtt.
- PeerHops gives four hops, empty at kSilentHop and HopAddress6 otherwise.

Whois comes next. I start a WhoIsServer inside the client namespace so it binds that namespace's loopback, type its name into IDC_COMBO_WHOIS_SERVERS, and double-click route item 0. Then I wait until IDC_RICHEDIT_VITALS holds the CRLF form of kAnswer. The server must have received exactly HopAddress6(1) plus CRLF. This pins that the route list stores the v6 text and not an IPv4 rendering of zero.

Last, bad text. "10.0.0.300" gives just kTraceFailed. "2001:db8::g" and "1:2:3:4:5:6:7:8:9" must give that same single line, so a malformed IPv6 string neither falls through to name resolution nor yields a different message. I reuse the same window for these traces through a traceHost lambda. That also checks the window retraces after a completed run, since the thread calls SetStop(1) however a trace ends. Headers for CWhoIsQuery (ToCrLf) and ComboBox (TypeText) are needed, and the file's leading comment gets the IPv6 route added.